The tool keeps no lasting account of programming runs, so there is no way to ask later which meters were programmed, when, with what tag, or whether it worked. I want a run history. `program` and the window should write each run to a history destination that `--history DEST` chooses and `--no-history` turns off. A new `history` command should list runs, filtered by `--tag`, `--address`, `--status`, `--since`, `--until` and `--limit`, as text, `--json` or `--csv`. `history show ID` should print one run's record, or save it with `--record PATH`, and `history flush` should write out the spool. Wrong usage must fail as a usage error, like the other commands.

Right now `CommandLine::parse` builds one QCommandLineParser that knows every command's options. It picks the mode from the first positional word and limits the number of positional words per mode: none for the window, two for record, one otherwise. It then checks each mode's options separately. The window returns early. The `addressOf` helper, which turns 7, 07 or 007 into "007" and gives "" for anything outside 1 to 247, is a lambda local to `parse` and defined after that early return. A new `history` mode needs the same address handling, so I lift `addressOf` into the anonymous namespace rather than copy it.

`history` gets a Mode value after Record, matching the order of `commands()`, and `HistoryOptions::declaration()` joins that list. It takes up to three positional words: "history", an action, and an ID for show. The rules are long enough that I put them in a private static `parseHistory`, and `parse` hands off to it right after the mode and the help/version handling. With no action it lists. "show" needs an ID of at least 1 and may take `--record`. "flush" takes nothing more. Any other action is a usage error, and so is a third word when the action is not show. The list filters are rejected with show or flush, `--record` is rejected outside show, and `--no-history` is rejected outright because it makes no sense when reading the history. Filter values are only parsed once none of these structural faults have been found.

`--history DEST` and `--no-history` mean the same thing for program and for the window, so one helper, `historyFault`, reads them. It reports `--no-history`, says the two options exclude each other, and checks DEST with `History::parseDest`, returning that function's fault text. In the window branch its result becomes `cl.error` just before the return. In program I call it after the sign-key check but only let it set the error when no earlier fault is already there, so the first complaint stays. Whether the destination can actually be opened is a runtime question that the program run handles, not the parser.

The date handling needs care. `timeOf` accepts a 10-character ISO date and maps it to the start of that day. For `--until` it maps to the start of the next day, so "until 2026-03-01" includes all of that day. Anything with a 'T' goes through `QDateTime::fromString`. Everything else is invalid. Validity is tested with the `since` reading for both options, since the only difference between the two readings is the added day. `--status` takes only "programmed" or "failed". `--limit` must be an integer from 1. `--json` and `--csv` exclude each other.

Other files have to change with this. The option structs need `history` and `noHistory` fields for program and window and a `HistoryOptions` struct. CommandLine.h needs the new Mode value, the member and the private declaration. The program run needs to open and write the store, and a HistoryMode still needs a look to carry out list, show and flush.

Tests should pin down the following. `history --address 7` gives "007" and 0 or 248 are refused. `--until 2026-03-01` gives the start of 2026-03-02. A bare time without a date, or "2026-3-1", is rejected. `history show 0` and `history show x` fail, as do `history flush --json`, `history --record x`, `history --no-history` and `history list` (an unknown action). `history show 3 extra` trips the positional limit. `program --history D --no-history` and the same pair on the window are usage errors. Address parsing for `program` should behave as it did before.